In the data grid, the preview part under each row is one fixed height, whatever its text. Short notes leave a blank strip, long notes are cut off, and rows with no preview text still reserve the space. The preview should be as tall as its text needs when wrapped to the grid's width, up to the line limit the preview field is given. A row with no text should get no preview at all. Separately, the group-by box should take the colour from the system settings, with readable prompt text, and go back to its own colour otherwise.

Today the grid has one preview height. `previewHeight()` takes no row. The view's row rect subtracts that height from every row, and `paintPreview` is called for every row whenever `previewVisible()` is true. Row heights come out as `baseRowHeight() + previewHeight()` for every row that does not start a group. `fitVisibleRows` only does work when a group column is set, so with previews on and no grouping nothing ever sizes rows by their content. The existing tests pin that uniform sum, both for a query's first row and for the last row of a large list.

The cause is that the height is a property of the grid and not of the row. I want `previewHeight(row)` to measure that row's preview text. The view should use a row-aware height, `shownPreviewHeight(row)`, when it lays out the cell rect and paints the preview band, and paint nothing when it is zero. Measuring needs the width the text actually wraps to: the viewport width minus the 24-pixel indent and 6-pixel right margin `paintPreview` already uses. I'll name those as constants so the measure and the paint cannot drift apart, and add padding for the space above and below the lines, which includes the grid line. Laying the text out with QTextLayout gives me the line count honestly, including explicit newlines.

I could measure every row up front, but the large-list test insists that grouping, preview and scrolling read no more than 256 rows per step. So measuring must stay lazy. `fitVisibleRows` should also run when only previews are visible, and size just the rows in sight. Rows out of sight need some height without reading their text. That is what the large-list assertion will compare against, through something like `rowHeightFor(-1)`, a height for a row not measured. The exact estimate is the grid's business; the test only needs the last section of a 2000-odd-row list to match it.

Edge cases: empty text gives 0, not a padded empty band. A single line must be taller than one line spacing but shorter than two, because of the padding. A hard line break adds exactly one line spacing. Very long text stops at the limit passed to `setPreviewField`, so a 10-line limit gives one line plus nine more. A group-start row still carries its band on top, and the rect computation keeps subtracting the band and then the row's own preview.

For the group-by box, `setColor` currently lightens whatever colour it is handed. I'll use the colour as given when it is valid, with the prompt in black or white depending on lightness. When the colour is invalid, it falls back to a lighter shade of the default band colour with the window's own text. `applySettings` then needs to push `GroupBoxColor` to the box, and restore the grid's own colour when the settings stop asking for it. The main window test expects the notebook's grids to pick up the active caption colour, so that path probably needs a look too.

The tests should pin these: the preview heights for one line, two lines, the capped paragraph and empty text; each visible row's height equalling base plus its own preview after a grab; the query test using `previewHeight(0)`; the large-list test comparing against the unmeasured row height; and the settings test checking that `#000080` arrives and that the grid's own colour returns when the settings are reapplied.